The CLI transcript test is wordier than it needs to be. It includes headers it either does not use or gets through the shared test support, copies the fixture folder entry by entry by hand, tests "blank or comment line" twice, and loops over the cache directory to fill in `$CACHE` even though only one cache folder can exist there. The transcript it produces and checks must stay exactly the same. This matters because the same cleanup is going across the other test files, and the tests should be easy to read.

At present the transcript test walks `data_file("cli")` and calls `write_file(read_file(...))` for each entry. It evaluates `line.empty() || line[0] == '#'` once to build the transcript prefix and again to skip the line. For `$CACHE` it iterates every entry under `dir.file("cache")` and calls `replace_all` on each. After the first replacement no `$CACHE` is left, so in effect only the first folder is ever used. The include list carries `<filesystem>`, `<string>`, `<vector>`, `<unistd.h>`, `<chrono>` and `<thread>`. The first three probably come in through `test_support.h`, and the others look unused here.

I will copy the fixture with a single `std::filesystem::copy` into `dir.path()`. Without the recursive option it still copies the top-level files the old loop copied, so the fixture files should land the same way. Before relying on that, I still need to confirm that the fixture has no subfolders whose contents matter. I will hold the comment test in a `comment` bool so it is decided once.

For `$CACHE` I will dereference the first `directory_iterator` entry directly, with a comment noting that exactly one cache folder exists by then. This makes the assumption explicit instead of hiding it behind a loop that only appears to handle many folders. The catch is that an empty cache directory would mean dereferencing an end iterator. So `commands.txt` must only use `$CACHE` after a command that creates the cache, which I believe it already does. I will trim the includes down to `<cstdlib>`, `<sstream>` and `<signal.h>` plus the support headers. The test itself is the check: the expected transcript must not change, and the Windows and POSIX `fifo.sql` setup stays as it is.